The two recursive folder walks, one that totals sizes and one that hands each entry to a visitor, each carry their own copy of the same traversal loop. That loop opens the next folder, counts unreadable folders and ends early when asked to stop. The check for whether a failed open means the folder is simply missing is also written out three times. Any fix to how folders are skipped or counted has to be made in every copy, and the copies can drift apart. I want one shared traversal, and one place that decides "missing versus unreadable". Behaviour and results must stay exactly as they are.

Right now sizeWalk and visitEntries each run an identical for-loop. When fd is valid, the loop calls pushFolder(fd, depth) and reads the folder through readFolder. It bumps unreadableFolders when the read returns false and returns immediately if stopped was set. It then calls next(unreadable), breaks on -2, adds one to unreadableFolders if the open failed for a real reason, and sets depth to the stack size. The only real difference between the two loops is what happens per folder: sizeWalk counts the folder and sums file sizes, while visitEntries builds an Entry for each name and consults the visitor. The errno test on ENOENT, ENOTDIR and ELOOP appears in next, in totalSizeAt and in visitEntries, always with the same meaning.

So the cause here is duplication, not a bug. I want to lift the loop into a member on Walk that takes the starting fd, the result object and a per-folder callable. The callable receives the folder fd and its depth and returns whether the read succeeded. SizeResult and VisitResult are different types but both have unreadableFolders and stopped, so a template on the result type works and needs no shared base or interface. I could have the callable return a richer status, or move the stop check into the loop itself. But stopped is set inside the per-entry callbacks, which already know when to bail, so checking r.stopped after each folder keeps the current control flow unchanged.

For the errno test I want a small free function next to the other helpers such as typeFromMode. It takes the error and answers whether the folder is simply gone or not a folder. All three sites become a negation of it, and the comment explaining why those three codes count as "missing" can live there once.

The details need care. In visitEntries the inner lambda used to capture the outer loop's depth by reference. Now depth comes in as a parameter, and the entry callback captures that instead. The value during a folder's read is the same: 0 for the root and the stack size after next for deeper folders. folderFd likewise becomes the parameter rather than a copy of fd. sizeWalk ignores depth. The early return on stop used to return r straight from the loop. Now the helper returns and the caller returns r, which gives the same result because nothing else touches r afterwards. The order also stays the same: r.opened is set before the walk, pushFolder runs before the read, and ++r.folders happens at the start of the size callable, just as it preceded readFolder before.

Nothing else should need to change. The helper uses pushFolder, next and stack_ from inside Walk, and the public entry points keep their signatures. Other callers of the errno test may exist elsewhere, and it's probably worth a quick search, but the helper is file-local.

Tests should pin down what must not move. Total bytes and file counts for a tree should stay the same, with and without counting links. A folder that vanishes or is replaced by a file mid-walk must not count as unreadable, while one without read permission must count. A root that fails to open should give unreadableFolders of 1 only for non-missing errors. Depth values passed to the visitor at each level must match, and stopping from the visitor or via stopRequested must end the walk with stopped set and nothing visited afterwards.